The plate-stream package kinds and the summary layout are defined more than once. The receiver thread keeps its own kind constants, the package filler uses separate names, and the character-height offset is a bare 4. Both sides should read the kinds and summary offsets from one shared definition beside the package struct, so they cannot drift apart.

Right now ZqvThreadVarnixRecvPlate declares its own static constants kKindPlateRecord, kKindCharHeight and kKindTrackingData, with values 1, 2 and 3. HandlePackage switches on them. For kind 2 it reads the character height with le::GetF32 at package.summary + 4, and that 4 is a magic number. The code that fills packages uses different names, kPlateKindPlate, kPlateKindPlateRead, kPlateKindTracking and kPlateSummaryOffset. The only link between the two sides is a comment on ZqvPlatePackage. The header that defines the package is the natural single place for these values, so I am moving the kinds, the summary start (264), the summary size (512) and the char-height offset there as inline constexpr.

With that done, the thread class drops its copies. HandlePackage switches on the shared names, and the filler and PlateKindOfMessage use them as well. The tests that referred to ZqvThreadVarnixRecvPlate::kKind* have to switch to the shared constants, and the summary test cases should use them instead of literal 1, 2 and 3. The values stay the same, so behaviour does not change. The existing tests should still pass: one writes 23.9 at offset 4 and expects the height label, and another checks that only kind 2 gets summary bytes from 264 on.